Snapshots write every map key in full each time it appears, both in the history's key column and in the state's key column, which bloats files with repeated keys. Keys should be stored more compactly in a new format. Files written by every earlier version must still load.

Today both History::write and OpSet::write put each map key as a whole string with wire::put_string, so a key used by thousands of ops or objects is written thousands of times. I mean to bump storage_version to 5. In that form a key is written whole the first time it appears in a column and by number after that. Reading goes through a reader that knows the format, so version 4 and older files still read every key whole. On the state side I keep the interned refs by number so repeated keys resolve without re-interning. The key still has to be non-empty, valid UTF-8 and sorted within a map, so the reader has to keep enforcing those checks. A number that points past the keys seen so far must be refused as damage, not indexed blindly.

Moving the version constants next to Document lets read_snapshot default to storage_version instead of a literal 4. The fixture fuzz loop should then run over every older format, from oldest_storage_version up to the current one. Whatever an older form reads must write back in today's form and read again. This storage test gains a v4 fixture, which I have to write with the current code before the bump, so older files are checked to still load.